In the worked solution, EI is shown in the data step rounded to a fixed number of significant digits, and later slope and deflection steps divide by a separately formatted value. This loses precision when E and I are given with more digits, and the steps can disagree with each other. EI should be shown with the precision its inputs carry, and every later step should use exactly that shown value, so a student can follow the arithmetic through.

Today `know` stores every known value at `shown_digits` significant figures. The data step shows EI as `result(w.s.ei)`, and the constants and deflection steps divide by `operand(s.ei)`. That fixes EI's shown precision, whatever E and I actually carried, and it leaves three places that format EI on their own. I want the data step to build EI once, as `exact_result(w.s.ei, given_digits(b.e) + given_digits(b.i))`. The builder keeps that node as `ei_shown`, and the θ(0), θ(L) and y(x) fractions reuse it instead of formatting EI again.

For the reader's known value to match the shown one, `know` needs a digits argument. It defaults to `shown_digits`, so existing callers keep their behaviour, and the data step passes `ei_shown.digits`. Since `ei_shown` is only set in the data step, that step must run before constants and deflection. Tests should check inputs where E or I have more digits than usual: EI should print in full in every step, and the stored known for EI should equal the displayed value.